The depth-first enumeration of Rips cliques is private to the persistence reducer, together with its bookkeeping of each clique's diameter, whether it has a spanning edge, and its youngest non-spanning edge rank. Other code that needs the same cliques, or the same "youngest non-spanning edge" rule, would have to copy this search and risk drifting from it. Make clique enumeration and that rank rule reusable outside the reducer, so there is a single source of truth. The reducer's output, its column order and its parallel behaviour must stay exactly the same.

Today the reducer carries its own clique machinery. A private `CliqueSearch` struct holds per-level `Candidate` vectors (vertex, diameter to the clique, spanning flag, youngest other rank) and the graph slots of each candidate's edges to the clique so far. The column builder seeds level 0 from vertex u's neighbours, skipping neighbours below u and slots whose `slot_edge` is `kNoEdge`. The recursive `extend_cliques` member then intersects the sorted candidate list with each chosen vertex's row and prunes a branch when `next.size() + level + 1 < d + 1`. A private static `youngest_other`, with a sentinel `kNone = -1`, folds an edge rank into a running maximum unless that edge is spanning. All of this sits inside the reducer, so nothing else can use it.

I want to move the search into its own header as a `CliqueSearch` that holds a reference to the `RipsComplex` and the dimension. Its single entry point is `from_vertex(u, emit)`, which does the level-0 seeding and the recursion, and `vertices()` gives the current clique. The rank rule belongs on the complex, because it depends only on `spanning`. So I'll make it `RipsComplex::youngest_unspanning(youngest, r)` with a `RipsComplex::kNoRank` sentinel. The apparent-pair check, `is_dimension_one_pivot`, and the facet clearing loop for d == 2 all switch to it, and `kNone` and `youngest_other` go away. The `slot(a, b)` accessor should move with the search, because emit and the facet code probably rely on it to read edge slots.

I'm not keeping a copy per caller, because the merge, the pruning bound and the slot layout are easy to get subtly wrong, and a second copy would drift. I'm also not wrapping emit in a type-erased callback: the emit lambda runs in the innermost loop, so `from_vertex` stays a template and the call can inline as it does now. One search object per OpenMP thread stays as it is. It is built inside the parallel region with `(c_, d)`, so the shared complex is only read.

The sentinel needs care. Every use combines ranks with a max and compares against the sentinel before indexing `edge_state_`. So `kNoRank` must be a signed value below every valid rank, and it should stay -1 in `std::int64_t`. Otherwise an all-spanning triangle would yield a bogus index. The cast to `size_t` happens before the check in both places, which is harmless as long as the guard comes first in the condition. Other details must carry over exactly. The initial diameter is 0.0, spanning starts false, the top level ignores lower-numbered neighbours so each clique is listed once from its smallest vertex, candidates with `kNoEdge` are dropped during the merge, and the pruning comparison keeps its form, since an off-by-one there silently drops or wastes work.

Beyond this file, the new header has to include what the search needs, and the complex gains the helper and the constant. I still need to check other users of the complex for any similar spanning-max logic that should now call the shared helper. The emit lambda's signature of diameter, spanning and youngest stays the same, so the reducer body barely changes apart from reading `search.vertices()` instead of `search.clique`.

Tests should pin down that persistence pairs and column order match before and after on a few point clouds, including ones with ties in length and ones with no edges past the radius. For the search on its own, I'd check that each (d+1)-clique of a small graph is emitted exactly once with its vertices ascending, and that it comes with the correct max length, spanning flag and youngest non-spanning rank. An all-spanning clique should report the sentinel.